A book program whose payload has no index file currently shows its error message and then still opens the book window, and the program keeps running with nothing to show. It should instead end after the message is dismissed. It should exit with code 1, show no window, and leave no working folder behind.

Today the start-up sequence has one outcome for any step that raises: Interrupted. The message is shown and the window then opens as it is. That makes sense when a later step fails after the book has opened. A missing index.seb, though, means no book ever opened, so the window that appears is empty and the process keeps running. I am splitting the result. Interrupted stays for failures after the book opened. A new NotOpened covers failures before that point and tells the caller to end the program. FormatError stays separate because in that case the program file carries no book at all. The caller that handles NotOpened probably needs to remove the working folder and return exit code 1. I still need to check where that folder is created and cleaned up.

The ReaderStartup test for the missing index should change. After Return is pressed on the message box, it should wait for the reader to exit, expect exit code 1, expect BookWindow not to be visible, and expect the working folder to no longer exist. It is renamed to say so.